The Wine start-up benchmark compares ZorvinCD.exe with a bare Win32 window of the same size on clock time alone: from starting the process to the MapNotify of its first top-level window. Clock time grows with whatever else the machine is doing, so the pass/fail ratio is noisy on a busy or shared host. I want the benchmark to also report the processor time the Windows program's own process has used by the time its window maps, for both programs. It should show per-run figures and medians, and be gated by the same 1.3× limit.

Today the program warms each side once with `bench::MeasureStart`, then alternates the two starts for `runs` rounds. It collects `mapMs` and `peakMb` from each sample and a per-run ratio of map times. It reports medians and gates the clock-time ratio at `r <= 1.3`. The other start-up benchmark already reads processor time at the moment of mapping, in its own private `Measure`. It takes `CpuSecondsOfLiveThreads` on the child pid right after the first top-level MapNotify. That logic is moving into the shared `MeasureStart`, along with an exported `AwaitMap`, so `StartSample` now carries a `cpuMs`. This file only has to use it.

I keep three more vectors: `appCpu`, `bareCpu` and `cpuRatio`. The per-run ratio is `a.cpuMs / b.cpuMs`, and I take its median for the gate, the same shape as the clock-time `ratio`. Pairing within a run cancels drift that affects both starts in one round. A ratio of medians would lose that pairing. The per-run note gains both processor times at one decimal, because these are small numbers where whole milliseconds would hide the difference. A new `Info` line reports both medians, and a new `Row` gates `cr <= 1.3`. I put a short comment there on why the second gate exists. The header comment says the pid measured is the one `wine` becomes. So wineserver's and other helper processes' time is not counted, and the shared wineserver is charged to neither side.

Edge cases need some care. If a window never maps, `cpuMs` is probably left at its default, which the old `Sample` set to -1. The ratio for that run would then be meaningless. The existing `allShown` flag presumably already marks such a run as a failure, and I should check how it feeds into the result. `CpuSecondsOfLiveThreads` probably counts only threads still alive, so a thread that finished before the map is missed. That applies equally to both programs, so the comparison stays fair. A bare window's processor time could be tiny, which makes the ratio sensitive. Using the median keeps a single odd run from deciding the gate.

A test or manual check should confirm a few things. Each run line shows two processor figures with one decimal. The median line pairs app over bare. The new row fails whenever the median per-run processor ratio exceeds 1.3, independently of the clock-time row. I also want to check that the shared `MeasureStart` still times the map the same way now that it goes through `AwaitMap`.